The Count the Materials mode ships a level data file, but nothing checks that it actually works. A typo or a misfiled entry could leave a difficulty with too few levels, a level that fails to parse, or a pile range that no longer runs from a single pile up to the maximum. I want a guard that loads the real shipped data and fails if any difficulty is left without enough playable levels, or if the pile progression from one to the maximum is broken.

The existing CountTheMaterialsLevelTest cases all work on small in-memory XML snippets added through the fixture's fake file store. They cover parsing rules such as ParseBuildingMaterial rejecting "Plants" and the empty string. None of them reads the CountTheMaterialsMode.xml that actually ships, so a broken data file would only show up when someone plays the game. The fix is a test that reads that file from disk, using the MENAGERIE_DATA_DIR define, and copies its text into the fake file store under the same name. That way the same manager->Load path and the same fixture helpers (TakeLog, FiledAt, Level) apply to it without being rebuilt.

The test should check four things. Load must report IsComplete. The log must not contain "not filed", which is the warning for an entry that lands under no difficulty. Every difficulty from 0 up to GameModeDifficulty_Count must have at least three levels whose names begin with "CountTheMaterials_". Each of those levels must resolve to a non-null level. I filter by prefix because FiledAt may return other entries, and a non-matching name should not count as shipped. I use rfind(prefix, 0) as the prefix check.

For the pile progression, I track the smallest and largest piles.size() across all levels. The smallest must be exactly 1 and the largest must equal kCountTheMaterialsMaxPiles. Seeding the minimum with the maximum pile count keeps the check sound. The test needs <fstream> and <sstream>, and the build has to define MENAGERIE_DATA_DIR for the test target, which I still need to confirm.